Tests that drive a headless host have no way to tell whether a popup window, such as a grid cell's drop-down list, is open, or where it sits on the screen. A host query is wanted so tests can check where a drop-down list opens and that it closes again.

The host C API covers clicks, keys, message boxes and PNG snapshots, but it exposes nothing about the owned top-level windows that a grid creates. The drop-down list of a list cell is such a window, so its position and size can only be judged indirectly today. I will add a query to the header next to the message-box functions. The implementation walks the window manager's top-level windows and picks the first one that is visible, has the WS_POPUP style and is owned by the host's top-level window. Windows of class tooltips_class32 are skipped, so a tooltip is never reported as the popup. It returns 1 with left/top/right/bottom, and 0 when none is open. On 0 the out-parameters stay untouched, and null pointers are tolerated.

The header comment must say that the host client area starts at screen (0, 0), so the coordinates are directly comparable to click positions. A test should set up a list cell and check that the call returns 0 before anything opens, leaving the output untouched, and also 0 for a null host. After a click on the combo button, the rectangle should match the cell's column and start below the cell, and it should be tall enough for the items. After Escape the call should return 0 again.